Patterns with nested or overlapping repetition, such as (a*)*b, (a|aa)*c or (\w+\s?)*$, run into exponential backtracking. Today every such search stops with the "too complex" message, even though the pattern has an ordinary answer: a match, or plainly none. Substitutions over long lines stop the same way. I want these searches to give their real answer, including capture positions, well within the existing work budget, and to take time that grows roughly with the length of the text. Patterns that use back-references can keep stopping with the message.

Right now exec_match spends one unit of budget per node it visits. A runaway search throws a Failure carrying kMsgTooComplex once the budget runs out. The ExecBudget tests depend on that: every case in RunawayMatchesStop is expected to throw at a budget of 2000000. The matcher returns to the same program node at the same input position again and again, each time by a different path. It fails there every time, and nothing records that it has already failed there.

The fix I want is a failure memo. Once an attempt at a given node and position has failed, later arrivals at the same place fail at once instead of being explored again. This only holds while the outcome depends on nothing except node and position. A back-reference breaks that, because it reads the captured text, and two arrivals with different captures can end differently. So a program that contains a back-reference gets no memo at all, and FailureMemo::create returns null for it. Such programs keep today's plain budget, unit for unit. I could also raise the budget or guess at a threshold, but that only pushes the blow-up further along the text. The memo removes it, and back-reference patterns keep behaving exactly as they do now.

The memo only pays off in a global substitution if it survives from one search to the next over the same text. The object that callers already pass between searches is a natural home for it, and for the matcher's scratch allocations. So I rename FoldCache to MatchRun, because it now holds the state of a whole run rather than only case-fold data. The test and the benchmark have to follow that rename. Carrying the memo across searches is correct only when the start position of a search cannot change what the program matches. \G, \A and ^ outside multi-line mode all depend on it. ^ in multi-line mode and \b do not. serves also takes a third argument, which probably tells one copy of the text from another. A memo built for one copy must not answer for another.

The runaway cases now check real answers through describe. They cover (a*)*b, (a|aa)*c, a run of optional a's, and (\w+\s?)*$. I also add a lazy variant and one with a look-ahead inside each pass, because both change how the loop returns to a node. The back-reference versions of the first two still have to end with kMsgTooComplex. EntryPointReportsTheMessage moves to (a*)*b\1, so that rx_exec still has a runaway that reports the message.

BudgetBoundaryIsExact also has to keep measuring the plain budget, so it needs a back-reference. I change the pattern to (a|b)*c\1 and end the subject with "cb". The last pass of the group captures "b", so \1 matches and the search still succeeds at its smallest budget. The bounds of the test stay as they are.

The new ExecMemo test pins down three things. It checks which anchors allow reuse from a later start: the non-reusable ones are ^ without multi-line, \A, and \G even in multi-line mode. It checks that a different text identifier is never served. And it checks that the back-reference program gets no memo. The benchmark should add a line-length sweep of runaway substitutions, to watch that four times the text costs about four times the work.